Readings taken from sound files that a user opens while exploring are stored in the tuning history just like live strikes. They cannot be told apart afterwards, so the kit's current state and any snapshot taken from it can show a file's pitch as a drum's tuning. History should record whether each reading came from a file. The current state and snapshots should leave file readings out unless the caller asks for them. Older history files must still open and read correctly. Snapshot rows should also keep each rod's own tap time.

Today the readings table has no column that says where a reading came from. lastGoodStrikes takes, for each drum, the newest strike whose verdict is not "rejected". lastLugPass walks the newest non-rejected taps of a head, with a limit of 2000, and fills one frequency per rod. currentState builds on both, and createSnapshot captures whatever currentState returns. So a sound file opened while exploring wins as soon as its reading is newer than the last real strike. Nothing downstream can filter it out, because the origin is lost at insert time.

The fix starts in the schema. I add a fourth migration step that puts a from_file integer column, NOT NULL DEFAULT 0, on both readings and snapshot_rows. Existing rows then read as live strikes, which is what they were. kSchemaVersion becomes 4, and the static_assert keeps kSteps in step with it. kInsertReading gains a fifteenth parameter. bindReading has to bind from_file, and readReading has to read it as the sixteenth column, so Reading probably needs a field for it. Those helpers live elsewhere and still need a look.

One case needs care: a version 3 file opened as a read-only store is not migrated, so it has no from_file column. I don't want it rejected, and I don't want every query duplicated. So in open(), version 3 is read as it is and Impl records hasFromFile = false. The static kReadingColumns string becomes Impl::readingColumns(), which appends either "from_file" or the literal "0" via fromFileColumn(). readReading sees the same column count either way. Every query that selects reading columns switches to it: readings, both cursors in forEachReading, lastGoodStrikes and lastLugPass; the snapshot row select appends fromFileColumn() to its own list.

For the filter, I could drop file readings in C++ after the select. That breaks with LIMIT 1 in lastGoodStrikes: if the newest strike is from a file, the real one behind it is never fetched. The same holds, more slowly, for the 2000-row window in lastLugPass. So the condition goes into SQL as "(?N OR from_file = 0)", with the choice bound as an int. That keeps one cached statement per SQL text. On a version 3 file the condition becomes "0 = 0" and always passes, which is right because such a file holds no file readings. lastGoodStrikes, lastLugPass, currentState and createSnapshot each take a flag that defaults to false. Existing callers then exclude file readings without changes. Whether the exploring view should pass true still needs a look at the callers.

While touching lastLugPass I also fix snapshot times. Every rod's row was written with pass.timeMs, the time of the newest tap, though rods are filled from older taps too. HeadPass gets a rodTimeMs vector, assigned and resized alongside rodHz, including in the older-file path that grows the count from the highest rod. createSnapshot uses a rod's own time when it is in range and positive, and falls back to pass.timeMs otherwise. Loading a snapshot fills rodTimeMs the same way.

Tests should pin down several things. With a live strike followed by a newer file strike, currentState() returns the live one, and currentState(true) returns the file one. The same holds for a rod tap in lastLugPass. A version 3 file opens read-only and its readings come back with from_file false. Migrating a version 3 file to 4 keeps its rows and marks them live. Snapshot rows carry each rod's own tap time, not the pass time.